Several menus have two items with the same Alt letter. In File, Exit and Export Sightings both use X, Add New Image and Import eBird Data both use I, and Remove Current Image and Restore From Backup both use R. In View, Last Bird and Sightings Log both use L. When letters clash, pressing the letter in an open menu only moves between the matching items and does not run any of them, so keyboard users lose a one-key way to pick these commands. Every item in a menu, including submenus, should have its own letter, and the older items should keep the letters they already have.

The records items (import, export, backup, restore, update taxonomy) and the sightings log item were added with captions that reuse letters the menus already gave out. In File, "E&xport Sightings..." clashes with "E&xit", "&Import eBird Data..." clashes with "Add New &Image", and "&Restore From Backup..." clashes with "&Remove Current Image". In View, "Sightings &Log" clashes with "&Last Bird". When a menu has several items under one mnemonic, Qt cycles through them instead of triggering one, so the letter stops working as a command key. The existing menu test only counts items and checks that each has a handler or is disabled. It never looks at the mnemonics, which is why the clashes went unnoticed.

The fix is in the captions. The rule I follow is that letters given first stay and the newer items take letters that are still free: "I&mport eBird Data...", "Export Si&ghtings...", "Restore &From Backup..." and "Si&ghtings Log". "&Update Taxonomy..." also moves to "Update &Taxonomy...". Exit moves to the end of File under its own separator, and the records group sits after "Add Web Page &Link". Keeping the old letters matters because people may already rely on them. Shortcuts such as Ctrl+G on the log are a separate mechanism and stay as they are. The records-menu test that pins the caption order has to follow these new captions and the new position of Exit.

For the guard I want a general test, not a list of the clashes I found. It walks every menu on the menu bar and checks each non-separator item. Each item must have an Alt letter, and no two items in the same menu may share one. The check recurses into submenus, judging each submenu by its own title within its parent. To find the letter I need a small parser. It takes the character after a single "&" and skips "&&", because that is a literal ampersand. It lowercases the result, since Qt matches mnemonics without regard to case. An item with no letter at all is reported as well.

The menu bar titles themselves must also be distinct. I also count the menus the walk visits and expect seven: the five top-level menus plus the two submenus under Searches. That way a missing submenu cannot quietly pass the check. Beside the general check, I pin the exact captions of the items involved, so nobody "fixes" a clash later by taking a letter from an older item.

A static check on the text could still pass while the key does nothing, so I add a behavioural test. It replaces the commands for Last Bird, Sightings Log, Add New Image and Import with recorders, then shows and activates the window. For each item it opens the menu with popup, waits until the menu is exposed, sends the letter key to the menu, and hides it. The expected run list is each of the four items exactly once, in order. That shows one press runs the item rather than cycling the highlight.

Edge cases: pressing a key in a menu depends on focus and exposure, so the test waits for the window to be active and the menu to be exposed before sending keys. Separators are skipped, and submenus are checked under their own titles rather than flattened into the parent. The test needs QApplication for setActiveWindow and QHash for tracking letters, so both includes are added.